The main window gives the song book no way to show that it is serving, and the song book cannot learn when the document has carried out a command such as editing a system. The status line's idle text should say that the song book is serving, and the song book should hear of document commands so it can follow system changes.

Today the status pane shows the fixed idle text, Text::kStatusIdle, whenever ShowPrompt gets an empty prompt or the pending text is that idle string. Nothing outside the frame can replace it. OnCommand hands a command to m_doc.OnCommand and returns when it succeeds, and it tells no one. I want the frame to stay ignorant of the song book, so I add a plain setter, SetIdleText, and a signal, documentCommandDone. The app then connects serverStateChanged to the setter and filters the EditSystem ids itself.

I keep the substitution in one helper, IdleOr. It swaps the stock idle string for m_strIdleText when that text is not empty. I apply it in ShowPrompt, ShowPendingText and StatusLineText, so the idle text never slips back in. The edge case is changing the idle text while the pane already shows idle. SetIdleText checks before storing whether the pane shows the current idle form. If it does, and no text is pending, it repaints with the new form. A test should check that StatusLineText reports the song book's text while idle, and that any other message still shows as given.